The report code still gets its logging from the QoS log header in tzhelper, so this file and the other report sources depend on an unrelated helper just to log. The report module should own its logging include, with no behaviour change.

This file pulls in tzhelper/QosLog.h, probably only for the REPORT_LOG_* style macros behind its warnings, such as the config-directory and stale-record messages. The same include appears across the report sources, the router access manager pieces, SecureTransfer, the StprcGroupTable code and a test. So the report module leans on tzhelper for something that is really its own concern. I swap it for report/ReportLog.h here and in each of those files. I don't keep QosLog.h alongside it, because that would leave the dependency in place.

The include block here has drifted out of order: the report headers sit above asynmodel, and TzQuickTimer comes before TzIpText. I sort the whole block alphabetically so the new header lands in its natural place. I still need to check that nothing in this file uses anything from QosLog.h beyond the logging macros, or the build breaks. Logging output should stay the same, so there is no new behaviour to pin down. A clean build of every report source without tzhelper/QosLog.h on the path is the real check.